Today a command-line "-a" (append text) or "-m" (add memo) hand-over can run straight into a memo or file that is open in the external editor. Its change can be lost or fight with that editor's copy. Such hand-overs should wait until the editor's text is read back, then run. Tests need a fake target that can express this.

The fake param target only reports whether a memo is selected, through a bool and MemoSelected. But RunParams now asks the target for the selected memo itself, through SelectedMemo. It needs the memo to check TAltEditorState::MayChangeMemo and to record its owner file id, memo id, title and date when it holds an "-a". So the fake's `memo` becomes a TMemoItem pointer that defaults to nullptr. The existing table test then sets it to a real memo from NewMemo when a case wants a selection, instead of setting a flag.

IParamTarget probably also gains MemoChanged, since the main form shares that override between IPluginHost and IParamTarget. A held append that runs after read-back likely reports the change through it, not through the editor. The fake logs it as "changed <title>;" next to "added …;". The hold tests can then check the order: the editor's text comes back first, then the held hand-overs run. Appends aimed at a memo that is not out should still run at once.